The shell's UI tests need to drive the new "relate" screen from the main window, and that test also has to answer a modal dialog. Today the helper that waits for a modal dialog of a given type and answers it lives privately inside one test file. Other tests need it too, so it should be shared rather than copied.

In this test file, answerModal<T> starts a 10 ms QTimer polling loop. On each tick it checks QApplication::activeModalWidget(). When the widget casts to T, it stops and deletes the timer and runs the callback. If a 5000 ms QDeadlineTimer expires first, it cleans up the timer, records ADD_FAILURE, and closes whatever modal is up so exec() returns. Wiring screens.openRelate to open TFRelacionar at a page and exec() it means the new tests need this same machinery. Copying a timer-and-deadline helper into several files invites drift, so I move it into a shared support header, support/AnswerModal.h, next to DemoInstallation and RecordingMessageService. Here I include that header and drop the local copy along with the <functional>, <QDeadlineTimer> and <QTimer> includes it alone used.

The moved helper must keep the same signature, taking std::function<void(T &)>, so existing call sites compile unchanged. That includes relying on the same unqualified name, which I still need to check. Its behaviour must stay the same too: stop before answering, and close the modal on timeout so a test cannot hang. Because it is a template, it has to live entirely in the header. The existing dialog tests passing unchanged is the check that the move preserved behaviour.